The FAST tree types, such as the double-keyed tree and the descent result, currently sit in the enclosing scope. There they can clash with other index structures and are hard to tell apart. They should live in their own `fast` namespace, and the tests should refer to them through it.

The test file aliases `tree_t` to a bare `fast_tree_double` and takes the result of `tree->locate(57.5, comparisons)` as a bare `fast_descent`. Once the FAST implementation moves into a `fast` namespace, those unqualified names stop resolving, so the test needs `fast::` qualification. I could add a using-directive for the whole namespace instead, but explicit qualification keeps it clear which types come from FAST. It also avoids pulling in anything else the namespace might export. Helpers such as `sentinel_key<double>()` stay unqualified here. I probably need to check whether they also move and whether the header keeps them at the outer scope.

Other callers, such as benchmarks or other tests, probably use the same bare names and need the same treatment. The header and source files need the namespace wrapping itself. Behaviour must not change. The existing assertions on `top_child`, `page` and `bottom_child` for the 57.5 walk should keep passing unchanged, and that is the check that the move is purely a renaming.